Signing out can race a sign-in that is still running, which can bring the ended session back. Two sign-outs at once can also create two anonymous sessions. When the new anonymous session can't be obtained, the screens keep showing the ended account and nothing tries to sign in again. Sign-out should be serialized with sign-in, and the old account should leave the screens right away.

Today signOut runs its steps directly: m_auth.signOut(), clearCachedSelf(), signInAnonymously(), then fetchSelf(). Nothing coordinates it with m_signIn, the single-flight that signIn uses. So a sign-in in progress can finish after the sign-out and restore the ended session. A second signOut can also run its own anonymous sign-in. I will move the steps into signOutSteps. signOut first loops on m_signIn.join() while a run is active, then runs the steps through m_signIn. A signIn started during the sign-out then joins that run and shares its outcome. A loop is needed rather than a single join, because another run can start as soon as one ends. The single-flight test should check that a caller reached from the run's synchronous start still shares it.

After clearCachedSelf I emit changed(). This drops the ended account from the screens even when signInAnonymously or fetchSelf then fails. The header comments need updating to say this. HomeViewModel should react to changed() with no record by starting its retry loop, guarded so only one loop runs. The account-deletion flow should close its menu once the stored login is gone, even if the sign-out failed.